Grading a class should accept a folder of results files and should refuse a file whose sites are not the layout its seed gives. The command-line test's sample results file must stay a file that grades, not one that gets skipped.

The command-line test's check that a failed write to standard output is an error writes good.json by hand. That file claims seed 1 but lists a made-up three-site triangle. Grading is about to compare a file's sites against the layout from exerciseLayout(seed) and skip files that differ. Under that check this file would probably be skipped as "sites are not seed 1's layout". Any grading run among the argument lists would then likely print little or nothing to standard output, and the /dev/full case would stop testing a failed write.

I could paste seed 1's real coordinates into the literal, but then the layout is copied into test code and breaks quietly if the generator changes. Instead I'll move the exercises test's private drawingFile into the shared support/results_files.h, with an optional seed argument, and add layoutOf(seed), which gives that seed's sites as JSON. Both tests then build files from the real layout. The test should still see good.json graded, not skipped, and still see exit code 2 under /dev/full.